Layout files need a new kind of line for routes, meaning a named set of turnout positions that can be set together. The document editor has to accept, order and write these lines, and rewriting a line must never quietly change its parts.

The layout document keeps a fixed usual order of element kinds in kUsualOrder. A static_assert checks that this table has exactly kElementKindCount entries. Once Route becomes an ElementKind, the assert fails until Route gets a place in the table. It belongs after Track, so routes come last, after the pieces they refer to. Putting it anywhere else would reshuffle where existing kinds are inserted.

Encode re-parses the text it produces and refuses to write if the meaning changed. It compares kind, numbers, key, titleText and the comment. A route probably keeps its members in a parts field, and that field is not compared today. An encoding that drops or reorders a member would still pass the check, so parts has to join the comparison. I still need to add the Route enumerator, update the parser and formatter so they fill and write parts, and raise the kind count. Tests should cover two cases: a route line survives an encode round-trip with its parts intact, and an element whose parts cannot be written faithfully is refused with the existing message.